The household command's help text and its placement label each write the half share as a literal "50%". The deductions form has the same hard-coded percentages and monthly amounts. If the law's sharing rule or amounts change, these texts stay behind and disagree with what is actually computed. Every place that states the half share, in the CLI help and in the "各 …%" placement title, should show the figure the current law uses. The texts should be worded as they are today.

Right now PlacementTitle returns the fixed string "各 50%" for Placement::Half. The long description passed for the household subcommand also spells out "50%" twice: once for children split between a and b, and once for pre-marriage home loans that may be split. That number is really a law parameter, and the rest of the project is moving to take such figures from current::Law. The deductions dialog, for example, is starting to use HalfShare, WholeShare, InfantYears and the per-year rules. Leaving literals here means two sources of truth.

I'll put a %1 placeholder into the translatable strings and fill it with current::Law::HalfShare through QString::arg. Formatting at the call site keeps the sentence as a single tr unit for translators, which is better than splitting the text around a number. The help string uses %1 twice, and a single arg call replaces both, so one argument is enough. The "%" after %1 is a literal and arg leaves it untouched. The translation source changes, so any .ts entries for these strings need regenerating. A test should check that the placement title and the household help contain the HalfShare value followed by "%". It should also check that the title for Placement::Half matches what the JSON output and the text report display.